In the dashboard customer picker, the thin line under "Walk-in Customer" is currently its own list row. Every row index and count has to step around it, which makes the list fiddly to work with. The picker should look the same, but its rows should be only the walk-in entry followed by the matching customers.

Right now `CustomerPickModel` reports `2 + shown_.size()` rows, and `customerAt` subtracts 2 from the row. Row 1 is a `SeparatorRow`: it returns no data except its kind, `flags` gives it `Qt::NoItemFlags`, and the delegate sizes it at 9 pixels and draws a divider through its center. Anything that maps an index to a customer, or moves through the list, has to know about this dead row. I could keep the row and teach navigation to skip it, but that spreads the offset further. It is simpler to make the line a visual detail of the walk-in row. The model then has just `WalkInRow` and `CustomerRow`, with `1 + shown_.size()` rows and `row - 1` in `customerAt`, and every valid index becomes selectable.

In the delegate, the walk-in row grows by `separatorHeight` (9) beyond its 48 pixels. The line is drawn near its bottom, and the painting rect is shrunk before the hover, selection and text are painted, so those still cover only 48 pixels. Other code in the dialog that still assumes the old offset of 2, or skips row 1, probably needs a look. A test should check several things: the row count for a given search, that `customerAt(1)` is the first filtered customer, that row 1 is enabled and selectable, and that the walk-in row's size hint is 57 pixels tall.